The screenshot set for the sets dialogs has no picture of the raw table editor. The Set Master's Raw Edit command now opens a real grid window on SetItems.txt, so the documentation shots should include one of that grid. It should show the set items table with an item-code cell selected, and its code choosers should be filled with a few plausible base items.

The sets shot file builds windows for screenshots: two Set Master views and a palette dialog, each pushed into the shots vector under a numbered PNG name. Raw Edit used to be a no-op in CSetMasterDlg. Now it goes through RunRawEdit and CRawEditDlg, and the shots should document it. I'll add a MakeRawEdit builder. It constructs CRawEditDlg over ShotData() and data.setItems with the name "SetItems.txt", calls InitDialog, and selects row 1, column 2 in the Griddor so a chosen cell is visible.

Code columns get choosers from the base lists. ShotData probably does not extract those from an archive, so I fill baseLists slots 0 to 2 myself with a tiny parsed table (Cap, Quilted Armor, Short Sword). Since shot builders may run more than once against shared data, I put that in a function-local static initialiser so it runs only once. This shot goes first as "110-raw.png". I still need to check that row 1, column 2 exists in the shot data's set items so Select lands on a real cell.